The crosstalk test SmearedPickUpIsLeftToTheLevels conditions the same microphone pair twice with the no-tail settings, once into channels and again into a throwaway copy just to get its sound result. It also writes B's turn spans out twice, once for the voice and once for the reference. Tidy the test so it conditions once and lists the spans once, keeping the same checks.

The test builds two signals, adds B's voice with four turn spans, and makes the pcm pair. It conditions levelsOnly with noDelay and channels with noTail, ignoring the returned sound, then checks frame by frame that the two match. Later it copies pcm into plain, conditions that again with noTail only to capture soundNoTail, and compares mismatch counts against wantB. That second noTail pass works on an identical copy, so it repeats work already done. The four spans are also typed once in the addVoice call and again in the reference call, which invites the two to drift apart. I will bind the result of the first condition(channels, noTail) call to soundNoTail and drop the plain copy. I will also pull B's spans into a single const vector turnsB, used by both addVoice and reference.

This depends on condition being deterministic for equal input and settings. The frame-equality checks assume that already, and channels is the same pcm copy. Capturing the return value does not change what condition writes into channels, so the firstDifferentFrame assertions against frameCount(20.0) still hold. The final assertion still requires the default-settings mismatches on B to be at most the no-tail count. turnsB needs to be a std::vector of Span that both helpers accept. addVoice already takes a braced list of spans, so it probably takes that type, but I should confirm both signatures.